Headers are scattered and some have cryptic names. The data-module header is "data/A.h" and the report-module header is "reports/R.h". Generic helpers like Erro and Formatos sit under data/, and the bench sources use "bench/"-prefixed paths. Reorganize the includes so names say what they hold and shared helpers live in a base area. This benchmark statement tool and every other consumer should still build.

This benchmark fills one customer's account until the statement reaches N pages. It pulls its helpers through "bench/Apoio.h" and "bench/ApoioPdf.h". It gets the data module from "data/A.h", the error helper from "data/Erro.h" and the report module from "reports/R.h". The single-letter names say nothing about their contents. Erro is a general facility, not a data concern, so data/ is the wrong home for it. The bench prefix only repeats the directory this source already sits in, so I'll include the bench helpers by bare name. That probably means the build's include path needs to cover the bench directory, which I still need to confirm.

The renamed and moved headers show up across forms, reports, data sources and tests. Every includer has to switch together, or some target will fail to compile. The rest of this file's includes keep their paths (data/ExtratoCliente.h, the dataset, db and report headers). Nothing behaves differently at runtime. The real check is that all benches, tests and the application build and link cleanly, with no stale include of the old paths left anywhere.